Walking the lenniks of one feud means scanning the whole slot table, even when the feud owns a few slots. Per-feud counts and the garrison split should only touch that feud's own slots. This must hold after world generation, including a new game generated over an earlier one.

Today CountServing, CountInCastle and DistributeGarrison each scan every slot from 1 to MaxLennik and keep those whose Feud matches. I want a derived index of each feud's runs of consecutive slots, never saved. World generation and loading a game are the only places a slot gets a feud, so both rebuild the index. KillLennik only clears a feud, so stale runs still cover every slot. The walk still checks each slot's feud, so a freed slot is passed over. I keep the plain whole-table versions as a reference. I considered updating the index on every write, but that spreads the upkeep to every caller. ClearGameData marks the index unbuilt, and an unbuilt index falls back to the full scan.

The risk is a new game generated after an earlier one keeping the old runs. So the existing generation test, which already asserts contiguous slots in feud order and empties past 80, should also check that the index is built. It should also check that FeudSlotsCover holds for every feud from 1 to MaxFeud, so that every slot of each feud in the new game lies in one of its runs. The load test gets the same check.